The import wizard builds its progress text and its failure messages from translated strings that carry %1/%2 placeholders and argument order. Translators can break these, for example by dropping or reordering a placeholder, and the user then sees garbled text. The progress bar and the import error report should show the row counts, line, field and reason correctly whatever the translation contains.

Today `Import()` sets the progress bar format straight from the "Import_progress" text. That text probably holds Qt's %v and %m tokens, so a translation controls whether the counts show up at all. When an `ImportError` is caught, the code picks "Import_failed_line" or "Import_failed_field" depending on whether `e.field()` is empty. It then chains `.arg()` calls that fill in the line, field and reason by position. Any translation with placeholders missing, extra or reordered gives a broken message. I'd rather translated strings be plain labels.

So the code itself will own the structure. The bar format becomes a fixed "%v / %m " followed by a plain "Import_rows" label. The error message is built as "Import_failed", a newline, then "Import_line" with the line number, then ", field" only when a field is set, then ": " and the reason. The empty-field case has to keep working without a stray comma.

The same pattern needs to be applied wherever else `.arg()` is used on `L()` results. That includes the file page's unreadable-file and map-name messages and the importer's unknown-key and not-an-integer reasons. The translation files need new keys and reworded ones, which still needs a look. A test should check that the map-name message starts with the full translated label, not just its first characters.